The code that walks nested statement blocks exists twice. The walkers module has its own private copy of the "which child blocks does each statement kind have, and in what order" logic. A second statement walker lives under the catalog detectors, although nothing about it is specific to detectors. The two can drift apart, for example when a statement kind is added or the order changes, and detectors would then disagree about what they visit. I want one shared statement traversal at the parser level, used by both, with the same visit order as today.

Today walk_statement_blocks keeps its own WorkStack of statement spans. It pops a span, pushes the rest of that span back, and skips null entries. It visits the front statement, then calls the local push_blocks_reversed to push that statement's child lists in reverse so they come off the stack in source order. The result is a pre-order, iterative walk:
- function and class bodies;
- for and while bodies before orelse;
- if bodies before orelse;
- with bodies;
- match case bodies in order;
- for try, the body, then each handler body, then orelse, then finalbody.

Empty lists are never pushed. This is the same descent knowledge the shared statement walker carries, kept by hand in a second place.

I will delete push_blocks_reversed and have walk_statement_blocks drive the shared StatementWalk with its standard descent, wrapping the StmtVisitor in a small lambda. I could instead keep the local copy and try to keep it in sync, or export it from walkers for others to use. Both keep walkers as an owner of knowledge about the statement tree, which belongs next to the AST. So the shared walker moves out of the catalog detectors into the parser layer, and walkers includes it from there.

The moved header changes path, so every file that included the old detectors path has to include the parser one instead; the two I know of just swap the include line. I also need to check that the standard descent matches the old order and behaviour exactly: null statements skipped, empty blocks ignored, try handlers visited between body and orelse, match cases in order. It should also stay iterative, since deeply nested input should not turn into deep recursion. If any of these differ, the detectors that rely on walk_statement_blocks would change their findings without anyone noticing.

A test should record the sequence of statements visited for a module with nested functions, for/else, while/else, if/else, with, match with several cases, and try with several handlers, else and finally. It should assert that sequence equals the pre-order order above. It should also cover a list containing a null entry, empty bodies, and a deeply nested input to confirm the walk finishes.